Clearing a 16- or 32-bit memory image is slower than it needs to be. Common clear values are black, white, or the depth buffer's far value, and their bytes are all identical. Those clears should run at memset speed, and the pixels they produce must not change.

ClearMemImg clips the rectangle, then goes row by row and switches on PixelByte. One-byte images already get a memset per row. The 2- and 4-byte cases go through their own per-pixel stores in the switch. For a value like 0x00000000, 0xFFFFFFFF or 0x0000, every byte of the pixel is the same, so the rows could be filled with one memset of n times bytes.

I'll compute once, before the row loop, whether the value is a repeated byte. For 2 bytes that means the low 16 bits equal the low byte times 0x0101. For 4 bytes it means the full value equals the low byte times 0x01010101. Inside the loop, when that holds, I memset with the low byte and skip the switch. Any other value falls through to the existing per-size code.

I'm not trying to speed up arbitrary values here. A memset gives the gain exactly when the bytes repeat, and it leaves the general path alone. I need to check how the 3-byte case and its writes look, because it is left out. The 2-byte check masks with 0xFFFF, which assumes the existing 2-byte path writes only the low 16 bits; that needs a look too. A test should clear a sub-rectangle with uniform-byte values and with mixed-byte values, at 2 and 4 bytes. It should check the exact pixels inside the rectangle and confirm that the pixels outside it are untouched.